When a menu bar or tool bar is too narrow to show all its items, its overflow button uses the platform style's stock arrow. That arrow does not match the app's hand-drawn icon set. The overflow button should show chevrons drawn in the same ink and line weight as the other glyphs. It should point right on horizontal bars and down on vertical ones.

drawGlyph already paints every named icon with the shared pen(Ink, width) helper, and GlyphIconEngine wraps a glyph name plus a list of sizes, as AppIcon does. The extension button is probably drawn through a style standard icon. So the natural hook is a style subclass, TAppStyle, set in main, that asks for a new ExtensionIcon(orientation) for the toolbar extension pixmaps. The style class and its override still need a look. I add two glyph names, "More" and "MoreDown", rather than rotating the painter at the call site. That way the engine stays name-driven and DrawIcon can render either form. "MoreDown" reuses the same strokes: it translates by 16 and rotates 90 degrees, which maps the 16-pixel box onto itself.

The icon only registers size 16, since the button is small. The header gets a declaration beside AppIcon. A test should render both names through DrawIcon and check that ink lands where the chevrons should be. In "More" that means two right-pointing marks starting at x 4.5 and 9. In "MoreDown" the same marks turn downward and stay inside the 16 by 16 box.